The updater holds a downloaded package entirely in memory. Its only bound is a size limit of one gigabyte, it has no time limit, and quitting has to wait for a slow download to finish. Nothing records which release was installed, so before the restart the host can offer an older signed release, or the same one again, and it installs. Signatures are also not tied to the version and file they claim to be. I want packages streamed to private files in the profile, with a size limit and a deadline that can be configured. Stopping should end a download. Leftover files should be cleared at start. Releases at or below the highest installed version should be refused.

Today `download` calls `http.get` with the package limit of 1 << 30 and gets the whole body back. Only then does it compare `content_length` against the body size. It verifies the signature over the bytes in memory, and `PendingUpdatePackage` carries those bytes until install. So memory use grows with the package, a trickling host can hold a check open for as long as it likes, and `stop_watch` at quit has nothing to cut short. After a successful install nothing is written down. A check that runs before the restart still compares only against the running 0.4.6, so an older validly signed release passes. The signature check also ignores the trusted comment, so any package signed by the release key would do for any version.

The change moves the pending package to disk. It gets written under the profile's `updates` folder, the folder with owner-only permissions and the file readable and writable only by the owner, and `PendingUpdatePackage` will point at a `file` instead of holding bytes. Verification then has to work on the file, which is why minisign gains `verify_file` and returns the trusted comment. I could raise the in-memory cap or add a timeout to the existing `get`, but neither frees memory or lets stop interrupt a download. A streaming download checked against `max_package_bytes` and `package_deadline` as it reads covers both. Signing in the tests now goes through `release_comment(version, file name)`, so `publish` takes an optional signer instead of a ready-made signature.

The edge cases need care. A body larger than the limit must fail whether or not Content-Length announced it. A Content-Length above the limit should fail before reading. A body shorter than announced fails: with "short" against 900 I expect the error to mention 895 bytes remaining. A body longer than announced is read only up to the announced length, and those 8 bytes must still verify as `kRelease`. After every failure no file is left, nothing is pending, and a previously pending package survives a failed replacement. When a newer version replaces a pending one, the old file is deleted. A package altered on disk after storing is refused at quit, removed, and the host keeps running.

For replays, I will keep a `highest-installed-version` file in the profile, read it with `read_highest_installed`, and write it before the restart. Comparing against it at the manifest stage means a refused offer never triggers a download; the test checks the package path was requested only once. An older offer and an equal offer get different messages. A newer release is still installed and raises the record. A failed install step must not write it. Clearing leftovers at start has to remove `package-` files but keep the record file.

Other things move with this. `RecordingInstaller` and `Installed` go into a shared header so other tests can use them. The test fixture needs a per-test profile directory, and it has to drop the updater before removing that directory in TearDown. The http/https check in `open_updater` goes away. Since the test host is plain http on 127.0.0.1, the tests set `transport.loopback_http`. The real-install test in a forked child also needs a profile and should check that the record holds 9.0.0.

The tests should pin down the permissions, the exact refusal texts, that each failure case leaves zero downloads, and that `stop_watch` called from another thread ends a 50 ms-per-byte trickle with an error containing "was stopped". The test server gains an optional Content-Length, a Location header and a per-byte pause to produce these cases.